In a networked match, the status banner never says which side this window plays. It also says nothing when a player has left and the computer has taken over that side. Players and watchers should see this on screen once the match starts, so they know who controls what.

Right now NetPlay::Status builds the banner line from the waiting text and the last chat message. Nothing in it says which side this peer controls. Lockstep knows the slots, this peer's index and when each player left, but it never turns that into words. I'll add a translated SidesText on Lockstep that returns "You play side N" or "You watch". For each other player whose leave frame is already behind next_, it appends "; <name> left, the computer plays side M". Before the start it returns empty. Status puts this text first, ahead of any waiting message, only while the match is started and not ended, and chat still goes after it. I keep the wording in Lockstep rather than the UI, because it owns the slots and the bye_ frames. That also lets the lockstep tests check it directly.

The edge cases are peers that left but whose leave frame has not been reached yet. Those must not be listed, so the banner matches the frame where the computer actually takes over. Watchers must see the same hand-over line. In the UI test, once the net game runs, the label in Panel1 should contain "You play side 0". In the lockstep tests, the full strings should be checked for a player, for a watcher, and with no departures.